The app has no leak protection setting. Users want a switch in Settings that decides whether the next connection asks the daemon for leak protection. The choice should be remembered across runs. While a tunnel is up, the dialog should note that a changed choice only takes effect on the next connect.

The providers file wires notifiers into the container as Provider globals. Some have a factory that reads storageProvider and a disposer, the way ThemeModeNotifier does. Leak protection has no holder yet. ConnectionNotifier::toggleConnection connects with only the profile, and SettingsViewModel knows only the profile. I'll add leakProtectionProvider built from storage with dispose on teardown, modeled on themeModeProvider, and declare it extern next to the others in the header. I'm not passing a flag around between view models, because connection code and settings both need to read the same persisted value.

The connection code then reads enabled() at the moment the user presses connect. AppScope has to hand the notifier, along with the connection notifier, to SettingsViewModel. The test Holders needs a leakProtection() accessor too. Tests should check two things. First, a connect request carries protect=true only when the switch is on, and has no protect key at all when it is off. Second, the next-connect note appears only when the choice differs from the one in use while the tunnel is not disconnected.